The baseline start-up program and the viewer end differently under --quit-after-paint. The baseline quits through the event loop and tears down, and the viewer is also changing how it ends. Both should end the same way after the first paint, so their start-up times compare fairly.

Today the baseline's event filter watches for the first Paint event. It queues QCoreApplication::quit on qApp, so the measured time includes returning from exec() and the normal shutdown of QApplication and its widgets. The viewer is moving to ending the process at once after the form's window paints. It will use std::_Exit(0) from a queued call, so nothing queued behind the paint (its open dialog) runs and there is no teardown. If the baseline keeps calling quit, it pays a shutdown cost the viewer no longer pays, and the comparison is skewed.

So I make the baseline queue a lambda that calls std::_Exit(0), and I include <cstdlib>. I keep the queued connection so the paint itself finishes before the process ends. The window filter the viewer adds is not needed here, because the baseline has only one window. I also update the header comment to say it mirrors the viewer's flag.